Several long lines in the Modbus benchmark's main routine go well past the project's line-length limit. These are the cycles-per-second calculation, the header printf, and the per-row perCycle computation and printf. The same kind of overlong lines appear in the slave and robustness test sources. I want this code to conform to the standard formatting with no change in behaviour. The printed table, the computed numbers and the test logic must stay exactly the same. Formatter checks and reviews then stay clean, and the later diffs in these files only contain real changes.

In main, the benchmark measures each client count by storing RunClients results in module[k]. It computes cyclesPerSecond[k] from the growth of kore.Images() over the elapsed time. After killing and reaping the slave, it prints a header and one row per k with throughput, latency percentiles, cycles per second and requests per cycle. The logic is fine. The problem is that several statements run past the column limit, apparently around 100 judging by how the other files wrap. These are the cyclesPerSecond assignment, the header printf with its long literal, the perCycle ternary and the row printf. They look like code that was never run through the formatter.

I intend this to be a pure reformat, matching what the formatter produces elsewhere. First, I break the assignment and the perCycle initialiser after the equals sign. Second, I open the printf calls with a parenthesis and put the arguments on continuation lines. Third, I split the long header literal into two adjacent string literals, "...without " followed by "controller work\n\n". The compiler concatenates adjacent literals, so the output bytes stay identical, including the single space before "controller". I need to keep that trailing space on the first piece. It is the one real edge case here, because dropping it would quietly change the output. The row format string is left intact and only moved onto its own line. Argument order and count must stay exactly as they are, since printf does no checking beyond compiler warnings.

The same pass covers the test files: one-line Reg bodies, long EXPECT_NE calls, braced initialisers expanded one element per line, and wrapped for-loop bodies. No test should need to change. The check is that everything compiles, the existing tests still pass, and a formatter run over these files reports nothing. I can confirm that the benchmark prints the same header text by eye or by comparing output.